The settings pages (device settings, connect, pairing) read and write the port state through globals: PortOpenFlag, BusyFlag, PortSelection and OpenedPortSettings. Because of this, the pages can't be built against a port context of their own, and tests have to share and reset process-wide state. Each page should instead work on the port session it is given when it is constructed. Behaviour stays the same: the same states, busy handling, cursors and messages.

Right now CDeviceSetDlg decides its entry state in OnShowChanged by checking the global PortOpenFlag. LeaveRunningState does the same check to choose between kOpenRead and kShownClosed, then clears the global BusyFlag before it calls SyncBusyCursors and shows the message. Busy() in the header also reads the global. The connect and pairing pages follow the same pattern. That means every page is tied to a single process-wide port, and tests poke those globals directly.

My plan is to give the CPortPage constructor a Session reference and have each page pass it along from its own constructor. Then every read or write becomes session_.PortOpenFlag or session_.BusyFlag. I'm choosing this over a global accessor or singleton because a singleton would still hide the dependency. With an explicit reference, a test can own a session and inspect it. Free helpers such as EndBusy in the connect page have no `this`, so they need the session as a parameter. HoldsLibraryPort in the pairing page stops being static and becomes a const member, since it now reads session state. The constructor drops `explicit` because it takes two arguments now.

Some things still need a look. Every place that constructs these pages has to pass a session. CPortPage has to store session_ and hand it to its own port logic. The main window, which probably closes the port underneath a page, has to share the same session object. Otherwise the state check after a run would go stale. Tests should pin down that after an exchange ends, or after a failed reopen, session BusyFlag is 0 and session PortOpenFlag matches the real port. They should also check that PortSelection and OpenedPortSettings track the baud rate the module runs at.